The thumbnail benchmark reports three things today: thumbnail speed against a plain parallel read over 200 large 16-bit FITS star fields, restretching after a limit change, and resident memory per thumbnail. It says nothing about how thumbnail generation scales with folder size. If the cost per file grows as folders get larger, nothing in the benchmark would show it. The benchmark should also time runs over small, medium and large folders, report the time per file and the fresh memory pages each file touches, and check that the per-file time at the largest size stays within 1.2 of the smallest.

At present the benchmark builds a temporary folder with a few distinct FITS files under many hard-linked names. It times SpustVytvareniNahledu on a THostitel whose cesty and zaznamy hold 200 files, and compares that with a plain parallel read. It then measures restretching and resident memory via RezidentniBajty. Every timing is at one folder size, so a cost that grows per file with the number of records (cache pressure, allocator behaviour, page faults on large record vectors) cannot show up.

I want runs at 200, 800 and 2,000 files, repeated over several rounds, and the median time of each divided by its size. The goal is that the per-file time at 2,000 is at most 1.2 times the per-file time at 200. The obvious suspect for growth is memory: each record keeps a 400×266 sample buffer and a bitmap, so I also count minor page faults per file through getrusage's ru_minflt. That covers all threads, which I need because the worker threads fill the records. I print the measured fresh pages next to the pages a record's samples and bitmap should take, computed as 400·266·2 plus 400·266·4 bytes over the page size, so a reader can see whether faults per file match that footprint or exceed it.

I interleave the sizes within each round rather than running all rounds of one size together. That way drift in the machine state affects every size alike. A subtle point is reuse of memory. If the previous run's records are freed but stay in the heap, a later run can land on pages already faulted in, and that run would look cheaper than its size deserves. So before each run I reset zaznamy and call malloc_trim(0) to hand freed memory back to the system. Every size then pays for its own pages, as it would after a real folder read. This needs malloc.h, and the fault counter needs sys/resource.h. Both are glibc/Linux specific, which fits the benchmark's use of sysconf and the existing resident-memory reading. std::size on the size array needs iterator.

The paths come from the existing Slozka helper asked for 2,000 names. Each run takes the first N of them, so the 200-file run uses the same names as the start of the larger ones. Names are hard links to the few distinct files, so the page cache stays small and only the record count grows. Each run creates fresh zaznamy sized to N. After each run I check every record's Velikost equals 400*266 and fold that into the function's boolean result. main then combines this with its existing ok, so a missing thumbnail still leads to the "a thumbnail is missing" report. I run it after the existing measurements and after their records are released, and before UvolniVlakna, since the thread pool must still be alive.

The usage comment and header need updating. The command-line file count now applies only to the first two measurements, while this one uses fixed sizes up to 2,000. The header should list the fourth measurement and its goal. I also move the mereni.h include into sorted order while touching the includes.

To check this, a run should print three lines with per-file times and fresh pages, plus the ratio line. Fresh pages per file should be close to the record footprint, roughly the same at every size if trimming works. The exit status should only fail when a thumbnail is missing. The ratio is reported against its goal and does not make the run fail.